When a save recovers several sources at once, each source's package compression still starts its own thread per processor core, so the cores are oversubscribed and the extra thread start-up is wasted. When sources run in parallel, each package should compress on a single thread. With one source at a time, a package should keep using every core.

Today the save picks how many sources to recover at once. It clamps the requested count, or the count of available processors, to the range from 1 to the number of sources, and uses it only to size the pool and m_ahead. The RunContext handed to each run says nothing about this. Probably the parser's zip step then uses its default of one compression thread per core, and with several runs in parallel that multiplies the threads for no gain.

I'll store the clamped count in a new member, m_threads, defaulting to 1. When building the context, I'll set context.packageThreads to 1 if m_threads is above 1, and to 0 (meaning every core) otherwise. Basing this on the clamped value rather than the request covers a request of 8 with a single source, which still gets all cores. Beyond this file, the context needs the field, makeParser has to copy it into the parser, and the parser has to pass it on to ZipWriterAddFiles. The save test should record the values each run sees. A one-by-one save should give only 0, and a save with 8 threads should give only 1.